Some lines in the codebase run past the project's column limit, notably long function signatures such as the SendMessageTimeout wrapper. They should be rewrapped so every line fits the limit and the code matches the formatter's output. That keeps reviews readable and formatting checks clean. Behaviour must not change.

The SendMessageTimeout wrapper declares its seven parameters on one line. That line is wider than the rest of the file and probably wider than the formatter's column limit. The same problem appears elsewhere, in window procedure signatures, in long SendMessage calls, and in one-line loops and ifs with long bodies. So I treat this as a formatting-only pass across the affected files, not a fix to one spot. For this signature, I break after the timeout parameter and align the continuation with the opening parenthesis. That is the formatter's default style, and it matches how the other files are being wrapped.

Nothing in the body changes. The onUiThread and remote::isForeign branch, the timeout handling and the result pointer all stay as they are. Because this is whitespace only, there is no behaviour for a test to pin down. The real checks are that the build still compiles and that running the formatter over the file produces no further edits.